When the plant sprites are assembled from their parts, several joints do not meet. The stalk's front leaves float above the foot of the stem, the back leaves and their tips stop short of where they attach, the chomper's leaves and base leave gaps, and one repeater tuft and tip sit slightly off. The wall-nut's bitten state also reads too faintly at game size. I want each piece adjusted so the assembled plants look like single continuous drawings without seams or floating parts, and the nut's bite clearly visible. Piece names and the overall art style should stay the same.

Each function here draws one sprite piece in its own local coordinates with the Pen helpers (limb, blade, smooth, line, ellipse). Some other part of the project probably places these pieces at fixed anchor points to build the whole plant. The seams come from the local geometry inside the pieces, not from the anchors. For example, frontLeaves128 sets the meeting point of its leafPair at {32, 5}, but the stem foot falls at about x 32, y 20 in that piece's frame, so the leaves hang well above the stem. Fixing this inside each piece keeps the placement data and every other plant that shares it unchanged, so I prefer it to moving anchors.

On the stalk, I lower the start of stem141's limb from y 3.5 to 4.5. In frontLeaves128 I move the leafPair mid down to {32, 17}, narrow the width from 13 to 12 to keep the silhouette balanced, and add a small kStem-coloured ellipse at (32, 18) so the leaves visibly grow out of the stem. I note that position in a comment because it depends on where the stem lands. backLeaves122 gets a longer right end ({39.5, 12.5}), and backTipRight124 starts at {0.8, 3} so it overlaps the leaf it continues. These base points sit very near the canvas edge, so I need to check they don't get clipped at 0.

repTuft132 currently calls maneLeaf with bend 0.12. That helper is shared with repTuft133 and probably others, so I won't change it. I give 132 its own flatter blade from {23, 6} to {2, 10} at width 8, with a vein that follows the new angle. maneLeaf's vein ends at y 6.4, which would miss the new blade. repTip137 starts higher (y 1.5) and is slightly wider (6) to cover its joint, while repTip136 keeps its current shape.

For the chomper, chompBase86's outline widens at the top corners and dips slightly lower, which closes the gap against the pieces above it. chompLeaf reverses its geometry. Each leaf now rises from a low base near y 15 toward a higher outer tip, and the bend sign flips to match. Right now the leaves hang downward from a base near y 4, which doesn't fit the pot. chompTip may need a matching look so the tips still line up with the new outer ends.

For the nut's damage state at 2 and above, I enlarge the bite radii from 0.42 and 0.36 of rx to 0.55 and 0.48. The bite is drawn after clipping to the body, so a larger bite still stays inside the shell outline and only shows more of kNutInside. The centre stays at the top right. I should check that the damage state above 2 still draws sensibly over the bigger bite.

For tests, rendering each piece into its assembled position and sampling pixels at the joints would pin this down. There should be opaque coverage at the stem foot where the front leaves meet, and continuous coverage where the back leaf tips join their leaves and where the chomper leaves meet the base. For the nut, I'd check that the pale inside area at damage 2 is noticeably larger than at damage 1 and stays inside the body outline. Golden-image comparisons of the assembled plants would also catch later drift.